RDM discovery can run forever, or for a very long time, when a responder on the line breaks the E1.20 rules. One that never answers its DISC_MUTE keeps being found and re-muted in every branch. One that answers every branch, even after it has acknowledged its mute, keeps the binary search splitting without end. Whatever devices are on the line, the search must always finish. It should still list every device that can be muted, and it should tell the user which faulty device or behaviour made it stop or skip something.

Today the search in DiscoveryStep sends DISC_UNIQUE_BRANCH and DISC_MUTE requests. After MuteTries reaches the limit with no answer, it treats the answer as a collision and splits the range (state 2). Nothing remembers that a UID has already failed its mute. A responder that ignores mutes is found again in every sub-range that covers it, and each time it gets another round of mutes. A responder that answers every branch is never silenced by its mute, so the stack keeps being filled. The loop only stops when DiscoveryTop drops below zero, and against such a device that may never happen.

I am adding two guards. The first is a per-run record of UIDs whose mutes all went unanswered within a branch, with a count of those branches. Once a UID reaches MuteFailuresMax (2) branches, MuteGivenUp reports it, so the step logic can stop muting it again. A small vector searched linearly is enough, because the faulty devices are few, and StartDiscovery clears it. The second guard covers breakage I cannot classify, such as a device that acknowledges its mute and keeps answering. For that I count requests since the last listed device, and EndSearch runs with a clear message once the count reaches RequestsWithoutDeviceMax (1000). The counter goes up in both send functions, resets when a device is appended, and is checked at the top of the stack loop. The limit is well above the few hundred requests that lawful devices with UIDs differing only in their last bit need.

The test should put each kind of misbehaving responder among random lawful ones. It should check that the search ends, that finished is called once, and that requests and mutes stay within bounds. It should check the exact warning lines, and that every mutable device is found. The old foreign-claim test folds into this table.